Each check treats a null or zero answer from the library as a failure, yet the library gives the same value when there is simply nothing to report, such as the product being down. Checks should tell a genuine failure apart from a known answer by asking the handle what happened, so monitoring shows "down" or "empty" rather than a misleading error.

Today terminals_result default-constructs a Result, assigns text and json, and hands r.prom to prom_of by reference to be filled in. The other checks build their results the same way, all but the up-time check after an early failure() return when the library pointer is null. I am moving every check to a single path that decides between a known answer and a failure from the handle's outcome. For that, each result should be built in one expression from its three renderings, so prom_of returns its Prom by value instead of writing into an out-parameter. terminals_result then becomes a single call to known() with the text, json and prom. Passing Prom by reference would leave the old field-by-field construction in place, and I want one consistent way to say "this is an answer."

The shared terminals helper has no failure branch of its own. Its callers probably still need a look so they route through the outcome check the way the other checks do. A null dtus array is still handled, because the loop tests d && *d, so the total stays 0. A test should confirm that the terminals text, json and metric samples are unchanged, both for an empty or null list and for a list with entries.